When a player's high score is accepted by the score service, only the record is sent and the game's replay never reaches the server, so the record cannot be checked. After a stored record, the replay should follow. Any failure should stay invisible to the player.

Today SubmitScore makes two requests within one deadline: the version check, whose echo value it folds into the score info, and the record's GET. The recorder meanwhile hands finished games only to KeepReplay in main, and in the headless game only to first_game_, so the replay stays local. The replay can't be sent inside SubmitScore, because the recorder hasn't finished the game at that point. So the session remembers the URL (the rp query with the same p echo value) and the shared deadline as a pending upload. That is set only when the record answer is OK and reset at the start of each submission. The recorder's owners, main and the headless game, then call a declared helper next to ApplyStartState. It takes the pending upload exactly once, encodes the replay and POSTs it, and swallows exceptions so the record simply stays unverified.

The HTTP client needs a Post beside Get. It shares one request path, sends an octet-stream body with no Expect header, and afterwards falls back to plain GETs. Tests should pin the pending URL after success and its absence after a failed submission. They should also pin the exact POST wire format.